The table display test checks the boards, rows, melds, discards and wall, but it never checks where the side panel is placed. The panel could overlap MainGame, run past the window edge, or fail to fold away on an 800-pixel screen, and no test would catch it. The test should pin the panel's layout at each screen size.

The parameterised test in TableDisplayTest that checks boards, rows, melds, discards and wall compares the drawn table against the back buffer. It then checks the name pixels. It says nothing about the side panel's view rect. The layout has two cases. When the scene is wider than 800, the panel sits to the right of MainGame and stays inside the window. On an 800-pixel screen the frame folds the panel away and MainGame takes the full width.

I'll add the checks right after ExpectTableAsDrawn, using session.MainGameRect() and SidePanel().GetViewRect(). In the wide case, the panel's left edge must be at or past game.right and its right edge within SceneWidth. It must have positive width and be taller than half the scene height, so that a degenerate strip fails. In the narrow case I only require that its left edge be at least SceneWidth - 1. That means it is pushed off to the right edge, and I avoid assuming an exact folded size.